The CLI subcommands do not agree with one another. The phone command's `--app-type` takes 0/1/2 or kinetto/background/ems, but not the short names Kto, BaP and EMS that export uses. Export takes the short names but not the words. A script that works with one command can fail with the other.

The phone `--log FILE` output is truncated before it is written. A failed write can wipe out an earlier log, and the error gives no reason.

Portfolio read and write failures should be reported the same way in every subcommand, phone included.

Today the phone command's `parseApplication` handles this on its own. A missing value gives Kinetto. The strings "kinetto", "background" and "ems" are matched literally. Anything else goes through `parseInteger` and `applicationTypeFromInt`, and a bad value fails with "--app-type must be 0, 1 or 2". The export command has its own `appOf`. It matches `applicationShortName` or the decimal index, and it defaults to BackgroundPicture. So the two commands accept different spellings for the same setting. Patching each parser to also take the other's names would leave two copies free to drift apart again. Instead I want one shared `applicationArgument` that accepts the index, the short name and the lowercase word. Phone and export will both call it, and the help texts will list all three forms the same way. The phone command's default stays Kinetto. Export's default moves to 0 as well, so the two commands match.

The log is written in `~Session`. It opens an `std::ofstream` with `trunc`, streams `commsLog().text()` into it, and checks the stream only at the end. If the write fails partway, the old file is already gone. The message says only "Unable to write the log" plus the path. I'll write the text through `AtomicFile::writeAll` instead. That way either the whole new log lands or the old file is left alone. I'll catch `EFileError` and print its `what()` next to the path. This runs in a destructor, so nothing may escape it. I still need to check whether `writeAll` can throw anything besides `EFileError`, such as an allocation failure. The text is a `std::string`, so I pass it as a byte span through a `reinterpret_cast` of `data()` with its `size()`. An empty log gives an empty span, which should simply produce an empty file.

For portfolios, `send` and `receive` call `CPortfolio::ReadFile` and `WriteFile` directly with the session's feedback. The other subcommands are moving to shared `readPortfolio` and `writePortfolio` helpers in `cli/Report.h`, together with a `CliFeedback` in place of `ConsoleFeedback`. The phone command should use the same pieces, so its failure messages look like the rest. The session builds its feedback with `false`. I'll keep that argument on `CliFeedback`, and I need to confirm the new type reads it the same way.

In `receive` the flow is otherwise unchanged. If the output already exists, it is read first, and a read failure returns 1 before any port is touched. If it does not exist, a fresh portfolio named "MyPortfolio" is started. After the transfer, the picture is added and the file is written, and a failed write returns 1 before the "Received picture" line is printed. In `send`, a failed read returns 1 before `pictureById` runs.

The other subcommands (copy, edit, import and export) need the same swap to `CliFeedback` and the helpers. Export also needs its `appOf` dropped in favour of the shared parser, and its help text updated to match. I should look over the phone help wording so it lists the same aliases as export.

Tests should cover several things:
- `--app-type` with each of 0, 1, 2, Kto, BaP, EMS, kinetto, background and ems maps to the same application in both phone and export.
- An unknown value raises a usage error.
- Omitting the option gives Kinetto.
- A `--log` path that cannot be written prints the reason and leaves any existing file unchanged.
- A portfolio that cannot be read makes `send` exit 1 without opening the port.